The hostile-file test for image decoding holds each file to a fixed number of wall-clock seconds. Those limits depend on the machine: a slower machine, a sanitizer build or a busy CI runner can push an honest decode over them, and a much faster machine gives a runaway decode more room than it should have. I want the limits to mean the same thing wherever the test runs. They should still catch a decode that inflates, keeps or walks what the file makes it, without failing because the machine is slow or other processes are using it.

Today HostileFilesStayWithinTheirBounds decodes each hostile file once in a child process through run_in_child_measured. It checks the elapsed seconds against a per-row max_seconds and the resident growth against max_peak_mib. The time limits are plain wall-clock values: 1.0 for files refused at their header, 2.0 or 3.0 for the chunk, comment and marker floods, 5.0 for the 1000-scan JPEG and 10.0 for the 32 MiB PNG of zeros. The comment says they leave about ten times the room a sanitizer build needs on a loaded machine. That guess holds only for the machines it was made on.

There are two separate causes of flakiness, and each needs its own fix. Wall time includes time when the child is descheduled, so other processes on a busy machine stretch it. Measuring the child's processor time removes that, and I'll read cost.cpu_seconds in place of cost.seconds. I still need to check that the child measurement reports processor time, and add it if it doesn't. The second cause is that a slower machine, or an instrumented build, makes every decode slower, the honest ones included. To cancel that, I'll express the cost as a ratio against a reference decode measured the same way in the same run. Simply raising the second limits would not fix either cause. It would only loosen the check everywhere.

For the reference I want something an ordinary user hits that does real work. A 1280 x 720 PNG of noise fits: that is about the largest picture a thumbnail is. Noise keeps zlib from compressing it away, so the decode does real inflating and unfiltering. I'll fill the pixels from a small linear congruential generator with a fixed seed, so the picture is the same on every run. The reference is decoded three times, each in its own child, and I keep the minimum, starting from infinity. The minimum discards runs that paid for a cold cache or a page-fault burst, which gives the steadiest unit. Each reference run asserts that the child exited with status 0, because a failed decode would make the unit meaningless.

The per-row field becomes max_pictures, and the old seconds map to roughly ten pictures per second. The rows at 1.0 other than the lossy WebP header become 10, the 2.0 rows become 20, the 200,000 empty chunks go to 30, the scan-count JPEG to 50, and the pixel-limit PNG of zeros to 70. It is cheaper per second than the others, so that row gets a bit less than ten times. The memory bounds do not change. The assertion divides cpu_seconds by picture_seconds and compares that with max_pictures. On failure it streams the raw seconds, so a report shows both the ratio and the absolute figure.

The printed table should help someone reading a log decide whether a limit is right. So I'll print the reference time first, and then for each row its seconds, its count in pictures and its MiB. The expected-message check and the exit-status check stay as they are.

The same problem affects other time-bound tests, and they probably need the same treatment: the document-load refusals, the peer-store key-count load and the image store's closing-during-decode test. Each should get a processor-time measurement, probably from a shared timing helper, and should be held against a reference measured in the same run rather than a fixed duration. What these tests should pin down is that the hostile costs stay small multiples of an honest unit of work, whatever the speed of the machine.